ndfsctl picks the address for its callback listener by probing the first resolved address of the agent, and only later opens the real connection. When that first address is unreachable, or the real connection's source differs, the command fails or the callback is advertised on the wrong local address. The command should be sent over the connection whose local address the listener uses.

Today `Run` calls `LocalAddressTowards`. It connects a UDP socket to the first address `getaddrinfo` returns, reads the local name, and hands back both numeric addresses. The listener binds to that local address, and `SendCommand` lets libcurl open its own TCP connection, pinned through the resolve list to the agent address. Nothing is sent when the probe runs, so it never learns whether a TCP connection to that address actually works. Nothing ties libcurl's source address to the one the listener took.

I will open the TCP connection first, through a new `AgentConnection::Open` with the deadline, which probably tries each resolved address. The listener then takes that connection's local address, and `CommandRequest` carries the socket. `SendCommand` hands the socket to libcurl once through the open-socket callback and reports it as already connected. The resolve pin stays so that libcurl asks for no other address. If libcurl never takes the socket, it must still be closed. A test should check that the request really goes over the given socket and that a socket libcurl never takes is still closed.